The designer's selection is only a flat list of objects, so it has no way to hold a group. When the user clicks an object that belongs to a group, they should get the whole group: one selected entry, one set of grab handles, and a selection-change notification that reports the group. Today they get just the single member, and they cannot select a group as a unit. Groups are now read from object streams and design files, so editing grouped designs correctly depends on this. The selection tests must keep passing against the new selection shape.

Today `TmcDesigner::Selection()` returns a vector of `TMCGraphic*`. `AfterSelectedChange` passes that same vector, and each `TGrabHandles` is built from a single `TMCGraphic&`. `SelectObject` pushes the object itself, and `DeselectObject` looks up the raw pointer. Nothing in that model can stand for "this group". Design files and object streams now carry group records, so a click on a member has to resolve to its top-level group.

I'm making each selection entry a `SelectionItem` that holds either an object or a group. The other options the code suggests are worse. I could expand a group into all its member pointers, but then there would be several handle sets and several selection entries where the user sees one thing. I could keep a separate list of groups, but then it would drift out of sync with `grabHandles_`. Keeping one item per entry preserves the one-to-one match between `selection_` and `grabHandles_`, which `DeselectObject` already relies on when it erases by index. `SelectObject` maps the object through `itemOf`, which returns the group when `groups_.FindGroupOf` finds one.

There is one edge case. An object may have been selected on its own and grouped afterwards. If deselecting it only searched for the group item, it would never find the plain entry. So deselection first looks for the mapped item and then falls back to `{&object, nullptr}`. Duplicate selection is checked by comparing items, so `SelectionItem` needs equality, and it needs a printer for gtest output.

The test file follows the new types. The `AfterSelectedChange` lambda takes a `std::vector<SelectionItem>`. The `selected()` helper maps items back to their `Object` pointers, so the existing order and toggle tests still read naturally. That only holds because none of those tests involve groups, so `Object` is never null there. The grab-handle checks compare `Item().Object` against the expected object. `TGrabHandles` is built from `{&object, nullptr}`, and the drag test compares `Selection()` against a vector holding one plain object item. A test should pin down that ungrouped objects still produce plain object items in drawing order, with handles at the same spots. Group selection deserves its own tests that check a member click yields a single group item.